Replacing a file must not hang or report success when a write accepts zero bytes without signalling an error. It should fail cleanly, leaving the old file and no leftovers, like the disk-full and flush-failure cases. This case needs test coverage.

The table in PlantedNamesFaultsAndLeftovers already covers a new file and three fault cases. Short writes, with longestWrite at 7, must still succeed. A failing write with kDiskFull and a failing flush with kIoError must both fail and report that code. The missing case is a write that returns no bytes and no error. A loop that keeps writing the remainder after each short write would spin on it indefinitely, or might treat it as done. I add a row that plants the old file and caps longestWrite at 1, so the content takes many writes. It makes the second write the faulty one, and sets shortWrite so that the fault is probably a zero-byte return rather than an error code. The row expects failure.

The fake file layer probably needs the shortWrite switch alongside failingWrite, and that still needs a look. The replace routine must treat zero progress as failure instead of retrying. Since the row gives no error code, I don't pin down which code is reported. I only pin down that the call fails and that the same leftover checks as the other rows pass.